The parallel tree listing uses far too much memory on large trees. Folder listing can run well ahead of the walk that visits entries, so tens of thousands of listed entries may be held at once across many folders. Each entry currently owns its own name string, and each folder's entry vector keeps whatever spare capacity it grew into. On big directories this adds up to a lot of allocations and wasted space. The listing should keep memory per entry close to what the names and statuses actually need. Visit order, paths and behaviour must not change.

Today each `ListedEntry` carries a `std::string name` next to its `FileStatus` and the optional child `ListedFolder`. For every directory entry the listing task copies the name into that string and pushes the entry into the folder's `entries`. It then sorts by `name` and builds child paths from it, and `replay` later joins `where / entry.name`. Any name too long for the small-string buffer means a separate heap allocation, and each `std::string` adds its own header to every entry. The vector also keeps its growth slack for as long as the folder waits to be replayed. Because listing runs ahead of the visit, all of that stays live at once.

My plan is to give each `ListedFolder` one `names` string that holds all of its entries' names back to back. Each entry then keeps only a 32-bit begin offset and a length into it, and a small `nameOf` helper returns a `string_view`. That turns many small allocations into one per folder. I thought about keeping plain `std::string` and relying on small-string optimisation, but that still costs a full string header per entry and allocates for longer names. Pointers into the buffer would break when `names` reallocates during appends, which is why I store offsets. I also drop `entries.name` entirely rather than keep both fields. After the folder's entries are gathered I call `shrink_to_fit` on both `entries` and `names`, since the folder may sit unvisited for a long time.

Ordering has to stay the same. The sort now compares `nameOf` views, and `string_view` comparison is byte-wise just like `std::string`'s, so entries come out in the same order. Sorting moves entries, but their offsets still point at the right place because `names` is not reordered. Child paths append the view to the `std::string` path, and `replay` joins a `string_view` onto the filesystem path. I should check that this path type accepts a `string_view` where I use it. Hidden entries are skipped before anything is appended, so they leave no trace in `names`. `uint32_t` offsets cap one folder's total name bytes at 4 GiB, which is far beyond any real directory. I also need the `<cstdint>`, `<cstring>` and `<string_view>` includes.

A test should list a tree whose folders mix short names with names long enough to defeat small-string optimisation. It should include hidden entries with `skipHidden_` both on and off, and names that share prefixes. It should then check that the visited paths come out in sorted order and match exactly what the old behaviour produced, including descent into subfolders.